The main window has no way to publish the meet programme and results to a web site. The vertical-jump event window cannot see where publishing goes. Publishing should run for the life of the main window, be handed to event windows that need it, and be shut down cleanly when the window closes.

The main window, TForm_Krimfeld, sets itself up in its constructor: it connects folder maintenance and event windows, then calls Oppstart(). Nothing in it owns web publishing. So when opneHoydemappe opens the vertical-jump window, there is no site or comment to pass along. I want one publisher object owned by the window. I build it after Oppstart() from state_ and dialogs_, with the window as its Qt parent, and keep it in a forward-declared publisering_ pointer so the header does not pull in the publishing code. opneHoydemappe can then hand nettstad() and the comment text to settWeb before showing the folder.

Qt parent ownership deletes the publisher, but that happens late, in the default destructor. Any work still running should stop while the window is still intact. So I override closeEvent, call avslutt() on the publisher, and then hand the event on to QMainWindow. publisering_ is set in the constructor, so it is never null by the time close happens. A test should check that closing the window calls avslutt() once, and that the vertical window receives the publisher's site.